In the first demo level, a running jump at the hero's start turns his road along -y into the soldiers' side road. Once he is there, the player can never get back onto the main road. Holding left carries him on along +y past the road, and right sends him back down into the soldiers' rounds, so he can never go on. Running back up the side road should put him on the main road again, facing back along it, without changing how the road plays otherwise.

AddWatch currently places the turn's circle and the side road's two path nodes, from (kDemoWatchRoadX, kDemoWatchRoadEndY) back to (kDemoWatchRoadX, 0), besides the archer. Nothing catches him when he runs back up that path, so he keeps the -y/+y heading past the road's line. My plan is a second path zone, a box just beyond the road on the +y side. It is centred at y kDemoWatchBackY with half extents kDemoWatchBackHalfX and kDemoWatchBackHalfY, which makes it 5 cm to 1.39 m off the road and 4 m either way from x 0. It links to two new nodes running from -kDemoWatchBackHalfX to +kDemoWatchBackHalfX along the road's line. Its link indices come from NextRecordIndex() taken before the zone is added, so back + 1 and back + 2 are the two nodes that follow it. The turn's circle is held above the floor by kTurnZ. This zone gets its own 60 cm band, kWatchBackBand, so that it takes him only near the floor.

The box must cover every line the turn can set him on (x -250 to 200). It must also stay short of the pillars at y 150 and the casks from x -470. On its own line the road already runs +x, so a hero passing along it keeps its heading and nothing else changes. After the turn he lands on the road's line and runs away from the box. A parameterised test should jump at each take-off frame through the circle and run down the side road. Left should then bring him back facing -x, less than a frame's run past the near edge. Right should then carry him on to the cut-scene's spot.